File error messages collected for each page are built by the engine's own formatter, so they do not come from the application's user-facing text resources. These messages should come from the shared text resources so that they match the rest of the UI text and can be maintained in one place.

ErrorCollector implements engine::FileErrorSink. When a page is current, ReportFileError and ReportDamagedPage each append a string to that page's errors, and the string comes from engine::FormatFileError, once with just the kind and path and once with the backup path as well. That wording is owned by the engine layer, while the rest of what the user sees probably lives in the resources texts module. I want both calls to go through a text function in that module instead. It has to accept the same two argument shapes, an error kind plus path and the variant that also takes a backup path, and I have to include its header here.

I keep the null check on current_ and the sink interface unchanged and only swap where the string comes from. The texts function still needs to be written or checked, with wording for every FileErrorKind and a separate message for the damaged-page case that names the backup. I should also check whether engine::FormatFileError has other callers before deciding whether to keep it. A test should report each kind through the collector and check that the page's errors equal the resource text, and that nothing is recorded when no page is set.